In the time-series plot, a narrow window leaves the "Plot Top" and "Plot Center"/"Plot Range" boxes and their spinners at fixed positions. When the window is too narrow they fall off the right edge or overlap other controls, and the user cannot reach them. The spectra plot already wraps its strip onto extra rows, so the series plot should do the same. In short panes, the vertical amplitude title is also drawn over the tool strip. It should stay below the strip and within its own pane's share of the height, and it should be left out when there is no room for it.

Today PlaceToolbarControls puts the buttons at fixed x positions. It then moves m_topEdit to 365 and m_topSpin just after it. It computes m_secondEditX as the larger of 531 and the end of the top box plus the label width. The range and centre boxes share that spot, and everything sits at a vertical offset of 30/2 - 10 in a single 30-pixel row. Nothing looks at the client width. DrawBackground writes the labels at matching fixed coordinates: 365 - 3 for "Plot Top", and m_secondEditX minus 5 or 3 for the second label. Once the window is narrower than the second box's right edge, those controls are clipped.

TSpectraPlot::LayoutToolStrip solves the same problem with a local lambda. It places each label-and-box pair at its design position when the window is wide, and otherwise flows them from a start x, wrapping to a new 30-pixel row at x = 4 when the next pair would cross the right edge. Copying that lambda would leave two versions to drift apart. Instead I'm moving it into TPlotBase as StripFlow and having both plots use it. StripFlow takes the window, the font, a "wide" flag and the flow start x, and exposes Place and Rows. For this plot, the wide test is whether the client fits m_secondEditX + 78 + 12 + 4. The flow starts at 277 + 28 + 4, just past the autoscale button, and the buttons themselves stay on the first row.

The centre and range boxes occupy the same place, so I reserve space for the longer label, "Plot Center". That way switching AmpScaleType doesn't move the box. After placing, if Rows() * 30 differs from m_toolStripHeight, I call SetToolStripShown(true, rows) and, unless we are already inside UpdateLayout (m_inLayout), run UpdateLayout so the panes move down. I also invalidate the strip rectangle, because the labels move with their boxes and old paint would otherwise linger. DrawBackground can then stop using fixed coordinates. For each visible box it reads the window rect, converts it to client coordinates and draws the label right-aligned a few pixels to its left, vertically centred on the 20-pixel box. This holds in both wide and wrapped layouts.

Taller strips make the second problem worse. DrawAxes writes the rotated amplitude title centred on the pane with no vertical limit. When the pane is short, the text climbs into the strip and its toggle. I'm bounding it. The top limit is m_toolStripHeight + 4 + 10, or the midpoint to the previous pane if that lies further down. The bottom limit is the client bottom, or the midpoint to the next pane. FitSideTitle, which probably already exists for another side title, shifts the centre to fit within those bounds or reports failure. If it fails, the title is skipped rather than overdrawn. The print path keeps its own x offset, but now also uses the fitted centre.

Edge cases to watch:
- paneIndex must be checked against Panes().size() before indexing its neighbours.
- Calling UpdateLayout from inside a layout must not recurse, hence the m_inLayout guard.
- The wide test must still yield exactly one row at widths where everything fits.

Tests should check that at a range of widths, on both scales, every visible strip control stays within the client horizontally, sits inside the strip height and above the plot rect, and overlaps no other control. The strip should be exactly 30 pixels at 760 and wider, and taller at 420 and narrower. For the title, a test should compare the ink in the strip's left band at many heights with the ink at a tall height, and also confirm the title does appear in a tall window.